The station command needs its own settings stored in the same settings file as the device options, starting with how many radio failures it tolerates on a port before resting that port. Today the settings code can only read and write keys under [Device], so a [Station] section cannot be used. Both the Windows build and the portable build should be able to read and write keys in any named section of that file. They should behave exactly as [Device] does now: read at each use, never cached, and leaving existing behaviour unchanged.

In this Windows-side file, ReadSettingRaw and WriteSettingString both hard-code the section. The UTF-8 path passes the literal "Device" to FindIniValue and SetIniValue. The fallback through GetPrivateProfileStringW and WritePrivateProfileStringW uses kSection. The portable implementation uses kSection everywhere. So a caller that wants a [Station] key has no way in, and copying either function per section would duplicate the file handling, including the newline rejection and the unreadable-file error text.

My plan is to generalise instead of duplicate. I add ReadSectionRaw and WriteSectionString, which take the section name and do exactly what the old bodies did. ReadSettingRaw and WriteSettingString become one-line forwards with "Device", or kSection on the portable side, so every existing caller keeps its current behaviour. In the Win32 fallback, the section must go through Key() to become wide, the same way key already does. That means the fallback no longer uses kSection directly. I should check that kSection really equals "Device" in this file so the fallback reads the same section as before. The header needs declarations for both new functions, with a note that they follow the same read-at-each-use rule. The station command can then read Quarantine from [Station]. It validates the value with ParseWhole over 0 to 1000, warns on anything else, and defaults to 3.

Tests should check several cases. A key written with WriteSectionString("Station", …) must read back through ReadSectionRaw. It must not appear under [Device]. Existing [Device] values must survive the write. Values containing CR or LF must still be refused. A missing key in a section must return false. A file with no UTF-8 text must go through the private-profile fallback with the right section name.